Two statements in the mails and queue commands run past the line-length limit the rest of the code follows, which makes them awkward to read and review. They should be wrapped to fit that limit without changing what the commands do.

In RunMails, the range-for header both calls archive->Mails with the "--pal" and "--search" option values (each defaulting to an empty string) and declares the loop variable, all on one line. In RunQueue, one line holds the ParseOptions call for "--today" and "--quiet-days", the check for exactly one positional argument, and the early return through Usage(kUsage). Both lines are too long. The fix is purely about layout: break the range-for after the colon and indent the range expression beneath it, and move the return Usage(kUsage) onto its own indented line under the if.

I am not changing any logic. The option names, defaults, argument count check and usage string all stay exactly as they are. I am also not pulling the range expression out into a local variable, because that would change how its lifetime is handled instead of only how it looks. The rest of the file probably should be checked for other lines that are too long. No test is needed beyond confirming that the build and existing behaviour are unchanged.